Multi-file jobs are arriving: recursive directories, rekey over several files, salvage of damaged encrypted files and a --json mode. The program's entry point does not cover them yet. It has no way to dispatch a rekey command. Per-command help is not reachable. When --json is given for a single file, nothing is printed per file, so scripts would have to handle one-file runs and many-file runs differently. Single-file runs should emit the same JSON line a job would, and the documented exit statuses should include the new values.

Today main's table maps ENCRYPT and DECRYPT to RunCrypt and CHECK to RunCheck. Dispatch returns whatever the matching entry's run function returns. ShowText calls HelpText() with no argument. The header comment lists only 0, 1 and 2 as exit statuses. Options now has a REKEY command, and the help text now has a per-command section. So I add a REKEY entry pointing at RunRekey and pass options.command to HelpText. I update the header comment to mention 3 for a salvaged file and 16 to 31 for a job of several files with trouble.

The JSON part is the real design point. Multi-file jobs presumably write one line per file through their own job machinery. A plain single-file run goes straight to the command function, which only fills in a report if one is registered; the crypt code does that through CurrentReport. I could teach every command to emit JSON itself. Instead I wrap the call once in Dispatch. When json is set, recursive is not, and there is at most one input, I make a FileReport with path set to options.input, register it with ReportTo, run the command, unregister it, and write it with WriteJsonLine. Otherwise I call the entry directly.

There is an edge case. A command may fail before it marks the report, so result would still read OK. I force FAILED whenever the status is neither kExitSuccess nor kExitSalvaged and the result still reads OK. A salvaged run keeps whatever result the command set. Tests should check these cases. A failing single-file decrypt with --json prints a FAILED line and still returns its status. A salvage run returns 3. A successful run reports the byte count. Without --json nothing extra is printed.